The profile store now offers a read that returns every value of a file from one state of it. The test fakes must follow that interface or the tests stop building. Tests also have no way to act while a message box is open, such as changing a file before the answer arrives.

ProfileStore gains a pure virtual readAll that returns a shared ProfileIndex, or nothing when the file is missing or unreadable. FailingStore here wraps a real store. It passes read through to it, and its write override is probably where it fails. So readAll should pass through to real.readAll as well, so that reading behaves like the real ProfileFiles. It should not be forced to fail. The other fakes in the project get their own overrides, and any remaining implementers still need a look.

RecordingBoxes records each box and then answers: Ok for anything but a confirmation, and the queued answer otherwise. Nothing runs at the moment the box stands. I add an optional std::function onShow, which means including functional. It is called right after the box is recorded and before the answer, for every kind of box, with boxes.back(). A test can then change files or check state while the user would be looking at the box. The reference must not be kept once the callback returns, because another box being pushed can move the vector.